The code that converts a BGR bitmap back into a picture's own pixel format and colours is copied word for word in two places: once where the canvas is written back into a frame, and once where an edited bitmap is put back into a frame. Each copy builds the cached swscale context, picks the odd-width chroma flag, applies the picture's colour matrix and logs the same error. Any fix to one copy, such as the odd-width handling, has to be made by hand in the other. I want one shared path for this conversion so both callers stay in step. Behaviour must not change.

Today both FromCanvas and PutBack end by setting up FFromRGB through sws_getCachedContext. The source is AV_PIX_FMT_BGR24 at the picture's width and height, and the target is the picture's own format at the same size. The flags are SWS_BICUBIC, plus SWS_FULL_CHR_H_INP when the width is odd, because with an odd width the last pixel pair's colour would otherwise read bytes past the row's end. After that, each caller calls SetPictureMatrix with MatrixOf the picture and toRgb false. If either step fails, it logs "Cannot initialize the fromRGB conversion context" and returns false. The two blocks are the same text, and only the sws_scale call that follows differs. FromCanvas scales from FCanvas.Data with FCanvas.Stride. PutBack scales from FToRGB.PictureData and FToRGB.PictureLinesize.

The trouble is upkeep, not a wrong result. The odd-width comment and flag are subtle, and it is easy to change one copy and forget the other. The two paths would then differ in quality or read out of bounds in only one of them. Moving the setup into one private member, FromRGBScaler, taking a const AVFrame reference, puts that rule in a single place.

I keep the sws_scale calls in the callers rather than pulling them into the helper, because their sources differ. One is the canvas with a single plane and a stride. The other is the FToRGB buffers. Passing planes and strides in would make the helper's signature clumsy and gain little. The helper only reads width, height and format, and hands the frame to MatrixOf, so a const reference fits. FFromRGB stays a member that the helper resets in place, so the cached context is still reused across calls exactly as before. I also keep the error log inside the helper so the message stays the same for both callers. I write it with the success case as the early return, so there is a single log-and-fail exit.

Ordering matters. In FromCanvas the setup still comes after the stride check and RoomAfterCanvas. In PutBack it still comes after the memcpy loop and the early return when target equals picture->data[0], so no scaler is built on that path. The helper's declaration goes into the private section of the class, next to FromCanvas and RoomAfterCanvas.

For tests, both paths should give the same output as before for even and odd widths in a planar YUV format. An odd width should still convert without reading past the row. Making sws_getCachedContext or SetPictureMatrix fail should still make both FromCanvas and PutBack return false and log the one message. A PutBack whose target is the frame's own data should still return true without creating a scaler.